The running window can only take values that are already computed. Callers that want a running mean of squared samples, which is the usual RMS-style power, must square each block into a scratch buffer first. Callers feeding silence or a held level must fill a buffer with copies of one value. This costs extra passes and extra memory. A long run of a constant should also leave an exact sum, not one built up by float accumulation. I want the window to accept squared samples and repeated constant squares directly.

Right now YRunningWindow::AddBlock does two things. When count is below the ring length, it walks the values and swaps each one into the ring at WriteIndex, keeping a double RunningSum by subtracting the old value and adding the new. Otherwise it copies the last `length` values into the ring, recomputes the sum with YVectorOps::Sum, and resets WriteIndex to 0. A squaring variant and a constant variant need the same two-path shape. In the replace loop, the only difference is where each value comes from.

I don't want three copies of the replace loop. So I'll move it into a private template, Replace, that takes a count and a callable producing the i-th value. AddBlock passes a lambda that indexes values. PushSquares passes one that returns samples[i] squared. PushConstant passes one that returns a precomputed float of value squared. Because the template is inlined, the per-sample cost should stay as low as the hand-written loop. That is better than a virtual or function-pointer hook.

For the full-refill path each caller does its own thing. PushSquares uses YVectorOps::Sqr on the tail and then Sum. PushConstant fills with Set and sets RunningSum to length times the double square, so a long constant run leaves exactly L times value squared. The float ring entries are only the rounded r. All three keep the early return for an empty ring or a count of zero or less.

Tests should pin down a few things. PushSquares should match AddBlock fed with squared values, both below and above the length. PushConstant with count at least the length should give a mean equal to value squared. Mixing partial pushes across the wrap point should keep WriteIndex and the sum consistent.